Setters that rename a reference to another plot object, such as the X and Y axis name on a custom plot channel, each repeat the same handwritten compare, store, clear-cache and notify steps. The copies can drift apart. These setters should share one behaviour so reference renames act the same everywhere.

Today SetXAxisName and SetYAxisName each work the same way. If the new value equals the stored name, they return early. Otherwise they store the name, set the cached pointer (m_xAxis or m_yAxis) to nullptr so it is looked up again, and call TriggerChange. The axis class has the same code in SetCartesianChildRefAxisName and SetAlignRefAxisName. The logic lives in four places, and a future fix, such as a change to how TriggerChange is called or to cache invalidation, would have to be made in each one. I want each setter to forward to a single SetReferenceName(name, cachedPtr, value). It should take the name field and the cached pointer by reference, so one body serves all the pointer types.

That helper has to sit somewhere both classes can reach. A shared base is probably the place, but that still needs a look, and it may need to be a template on the pointer type. The behaviour must stay exactly the same. Setting an equal name must not clear the cache or fire a change. A different name must clear the right pointer and notify once. A test should pin down both cases for the X and Y names.